Scoring a batch of trees still stalls the calling thread at the end. Once the parallel evaluation finishes, the caller adds every new vector to the store itself, tree by tree, before it can use any score. That insertion is serial and holds up the search loop. I want that work to overlap with what the caller does next. The store's contents must stay exactly as they are now, built in batch order and independent of which thread computed what. The caller must be free to change trees right after scoring, and anything that reads the store must still see a complete one.

Today a batch runs in two phases. ScoreRange evaluates trees in parallel against a store that stays read-only, and each Worker fills its own scratch vectors. Then Commit runs on the calling thread for each tree in order. Each Pending entry carries a TBiTreeNode pointer plus a scratch index or a vid, and a haveKey flag. Because the commit runs before the caller gets control back, reading the tree during the commit is harmless. If the commit moves onto the helper, that stops being true.

The SplitWorker already has a helper thread, but Run posts a task and then waits for it. So I split it into Post, which returns a ticket, and Finish, which takes the chunks not yet claimed and waits. The cache then posts the commit (CommitAll) and returns. m_commitOpen and m_commitTicket record that a commit may still be running. Settle finishes it, and every entry point that touches the store has to call Settle first: the next batch, MaybeCompact, the destructor, and PeakBytes. PeakBytes therefore loses its const. Only one task may be open on the helper at a time, so the next batch's scoring has to settle before it posts. Without a helper the commit runs on the caller as before.

I could also parallelise the commit itself. I won't, because the batch-order insertion is exactly what keeps the store deterministic. The real work is making the commit independent of trees. Pending gets a scratch index (kNone when it is only a new name for an existing vid) and no node pointer. A node whose operands were themselves computed in this batch has no key at evaluation time. If every scratch operand is held for the commit, I record which operands are local, and the commit substitutes their new ids from a per-scratch committedVid table. When no key can ever exist, k1 is cleared. Ref moves above TreeWork so each TreeWork can keep its root reference, whether that root's scratch vector is held, and its own Scores. That way the caller probably gets its scores without waiting on the store.

Edge cases I need to handle. A key's scratch operand may not be held because the budget ran out, and then no later key should be built. The root may be a stored vector, a held scratch vector, or an unheld one. Destroying the cache mid-commit is another case. The Finish loop now reads the count from m_count, since it no longer has the argument.

Tests should check several things. Stores built with and without a helper hold identical vectors and keys. Keys naming operands computed in the same batch resolve to the right ids. Mutating trees immediately after scoring leaves the store unaffected. Scores match the synchronous path. MaybeCompact and PeakBytes see the committed state.